The reader is gaining self-voicing, so each paragraph as it appears needs to reach more than one place: the text output, the text feed and speech. Today recording a paragraph also writes it to the text output. That tangles bookkeeping with delivery, so the new outlets cannot share one clean paragraph.

Right now RecordParagraph strips trailing line ends and returns early on a blank line. Otherwise it adds the line to the history, marks it read, and writes it to text_out after a Shift-JIS to UTF-8 conversion. The drawing code in PutTextLine calls it directly. With a text feed and speech also needing the paragraph, I don't want RecordParagraph to learn about every outlet. I'd rather it keep only the history and read marks and hand back the trimmed line, or nullopt for a blank one, so whoever calls it decides where the text goes. PutTextLine will call a pass-on step in script/text_outlets instead. That step presumably calls RecordParagraph and, on a value, converts once and feeds text_out, the feed and Speak.

The header comment and its optional include need updating to match. Because the returned view points into the caller's buffer, it must be used before that buffer changes. Tests should pin down these cases: a line that is only blank gives nullopt and adds no history entry, a line ending in "\r\n" comes back without those characters, and text_out still receives non-blank paragraphs through the new path.